Writing a YAFA animation today means building every frame in memory first and passing the whole list in a single call. For delta animations the writer also keeps a back-buffer image of every frame. Long or large animations therefore need memory for all their pictures at once. I want to add frames one at a time, and the encoder should keep only what the decoder's back buffers would hold plus the stored output. A caller using this frame-by-frame path must be able to tell when a frame needs a narrower delta unit. The existing one-call interface must keep working, including automatic narrowing.

Today WriteYafa calls Validate, which checks the frame count, the delays and every frame's pixels up front. For delta files it then builds FrameImage for all frames into an images vector. DeltaBases turns the key-frame mode into a base index per frame: -2 means stored whole and -1 means the cleared buffer. A loop over units then halves deltaUnit until FindUnreachableChange finds nothing, or fails when narrowing is off or the unit is 1. Only after all that does it encode and store each frame. Every picture and every image stays alive until the end, and that is the memory problem.

I will move the work into a class, YafaWriter. Its constructor validates the options and sets up the flags, the geometry and fixedSize. Add validates and stores one frame. Finish assembles the IFF. The decoder only ever needs two back buffers, so I will simulate them directly with held[2] and a current index, in place of precomputed bases. An empty held buffer stands for the cleared one. The updates after each frame must follow DeltaBases exactly. A delta frame overwrites held[current] and flips current. With From01, frame 0 is copied into held[1]. With From1 only, frame 0 fills both buffers. With no key-frame flag, frames 0 and 1 land in held[0] and held[1]. The cleared buffer is allocated lazily the first time a delta needs it.

Narrowing is the awkward part. It used to be decided before any frame was encoded, because every frame had to be checked. A streaming writer cannot look ahead, so Add throws DeltaUnitTooWide, an std::invalid_argument carrying the unit in use. YafaWriter itself ignores narrowDeltaUnit. WriteYafa, which still has the full vector, reacts by rebuilding the writer with half the unit and replaying the frames. One alternative is to keep all images so a narrowing can be re-checked without re-encoding. That would bring back exactly the memory cost I am removing. Restarting costs time only in the rare case where narrowing is needed.

Some checks depend on knowing every frame, and they move. The empty-animation check and the delay-count check go to Finish. WriteYafa also runs them first so it fails before encoding anything. The per-frame cap becomes a check on the index in ValidateFrame, which fails at i >= 65535. Each frame's own checks are unchanged. Flags now come from o.deltaUnit rather than the geometry's unit. I still need to confirm that MakeDeltaGeometry always keeps the requested unit, or the header could disagree with the encoding. Errors also arrive later now. A bad frame k is reported only after frames 0..k-1 have been stored and onFrameStored has fired for them. During a narrowing retry, onFrameStored fires again from the start.

The header needs the new declarations: the exception, the class with its pimpl State, and includes for memory, stdexcept and string. WriteYafa's comment must say that narrowing happens there and that it throws as the writer does.

Tests should pin down several things. Files built with YafaWriter must match WriteYafa byte for byte for each KeyFrameMode, with and without PROF and with frame palettes. A change past the reached columns must throw DeltaUnitTooWide from Add with the right unit. WriteYafa with narrowDeltaUnit must still settle on the widest unit that works and set matching flags. Finish must fail on zero frames and on a delays count mismatch. Adding frame index 65535 must fail. WriteStats must report the frames, the delta unit and the file size as before.